Every node of a paper carries its full layout record and run bookkeeping, so large papers use more memory than they need. Nodes should be made smaller without changing what is stored, drawn or numbered. Tests and writers that poke a node's underline-run number directly should keep working with that number.

Today the run numbering code assigns the number straight into `m_runNumber`. `RunLabelText` and the writers read the field directly, and tests in the edit container, kanbun cell, Word and Taro writer, sentence and archive suites set or compare it the same way. I am shrinking the per-node record. `CEditProperties` goes from 112 to 88 bytes: its five flags become byte-wide bitfields, and the spare ints and second metrics move out to a `LAYOUT_SPARE_FIELDS` side record. The run number should probably be free to move or pack the same way. While every caller touches the raw member, I cannot change how it is stored.

So I put `RunNumber()` and `SetRunNumber()` on the node and route every use through them. Leaving the field public beside the accessors would let stray writes bypass any packing. In this file, the container tests that label a wrapping run and check label text per numbering type must now set the number through the setter. The tests should still show that one label is drawn per run. They should also show that the label text follows the type with the same numbers. The archive round-trip should still compare run numbers equal.